Solution pages should bold exactly the heading a line starts with, whether that is the singular or the plural "sought" heading. An answer written as one sentence after its heading, with no box, should print as plain text, not framed and indented like a real answer.

PlanSolutionPages asks HeadingOf for a SolutionPart. It bolds the length of Heading(*part), and it treats every line after an answer heading as framed answer. Once a part can have more than one heading, this breaks. "Търсят се:" starts the sought part, but Heading(kSought) is the singular form, so the bold length comes out wrong. The answer can also be a sentence on the heading's own line, "Отговор: Няма правоъгълен паралелепипед с такива размери." The lines after it, or the line itself, should not go into a frame.

So I'll have HeadingOf return the SolutionHeading it matched. I take the bold length from that heading's text rather than looking the heading up again by part. I set in_answer only when the heading is the answer heading and the line is that heading alone. For the frame's top margin I only need to know whether the previous line is a heading at all. A framed line needs in_answer and must not be a heading itself, so a heading just before it can only be the bare answer heading. Tests should check the plural sought heading's bold length, that the no-box sentence answer gets no frame or indent, and that a boxed answer still gets its spacing.